The run tests can't yet show what happens when an advertiser changes the site's listing between a read and Update Bids. Keywords get added, deleted or moved on the engine's own pages, and we don't check that the update then still says honestly which bids landed. The simulated sites can't be re-listed mid-test. Bids can only be checked by keyword, not by the row they reached. Spelling can't be switched. The account's reopenable bid-window fixture sits inside one test file. Tests need all of this, and it needs Auto Bid and scheduled runs as well.

The engine abstraction the tests drive lets me start a site with a listing, read what it lists, see the bids it took keyed by keyword, reach its HTTP server and recognise update posts. That is enough for a listing that stays put. It is not enough for the case I now need to cover: the advertiser reshuffles rows between the read and the update, and the update must report "Some bids were not posted" whenever a bid it approved did not land on its keyword. To stage that, a test has to fetch the current rows with their ids and positions, edit them, and hand them back. A row keeping an old id is the same row; a row without an id is new. I add rows() and setRows() for this, with do-nothing defaults for sites that have no rows. I also add setSpelling(), forwarded to the site in the common base, and advertiserSite() returning a pointer for the page-by-page advertiser sites and null elsewhere.

The keyword-keyed taken() cannot tell a bid on the right row from one that went to a different row holding the same or a moved keyword. So I add takenById(), which walks each recorded update and pairs update.ids with the new bid text in update.bids at the same index. That assumes the two lists line up one to one, which I should confirm in the site's update record. The engine whose interface names keywords rather than rows has no ids to report, so it returns an empty list. Any test using takenById must keep to the listing engines.

Each engine kind maps rows differently. The FindWhat-style fixture keeps keywords per web site, so rows() reads the first site's keywords. setRows() rewrites that site and calls setSites(); it returns early if the account lists no site. The advertiser-site template maps directly onto keywords() and setKeywords(), and those rows carry keyword, bid, position, top bids and id alike.

Setting up a site is now written twice. Window::start does it: start the site, write the engine data, clear the ini cache, set the competitor look-ups, store the account's keywords. The row test's own Desk does the same with other prices. I could make Desk a kind of Window, but Window owns a single session and selects the account once. Desk must open a fresh BidSession each time, as at a program start. So I pull the shared part into one free function, startSite. It takes the top and next prices as plain strings: Window keeps "$0.90"/"$0.20" and Desk uses "$9.90"/"$0.02", so neither one's look-ups change.

Desk moves next to Window and grows two entry points. autoBid() clears the message-box script and clicks the Run menu's Auto Bid. scheduledRun() builds an UnattendedHost on the same journal with a 50 ms release timer, prepares each session as unattended with real connectors, and succeeds only if the host is released within 60000 ms after exactly one completion. The idle-and-no-pending wait becomes a shared rests() so command() and autoBid() wait the same way. The row test's Desk becomes RowDesk, deriving from Desk and only building its locally added keyword before calling Desk::start.

For tests, the existing row tests must pass unchanged on RowDesk. The new landing test should cover these changes on the listing engines, two keywords a page: a keyword added at the top, a keyword deleted, a keyword moved to the top, and a bid typed then moved. For each it should pin the status text, what the site's "b" holds afterwards and the exact log line naming the keyword.